The plugin needs a test proving it reads the host's track info at two points: once when the instance is created and the host offers the extension, and again whenever the host calls the track-info `changed` callback. Today nothing checks either read, so the name could go stale unnoticed.

The test host already offers `clap_host_track_info_t`, and its `get` lambda returns false when `trackName` is empty. Nothing records whether the plugin actually calls it, so a test can't tell a plugin that reads track info from one that ignores it. I'll add an `int trackInfoReads` counter to `TestHost`. The lambda then takes a non-const reference from `from (host)` and increments the counter on every call, including calls that return false.

The test sets `trackName` to "Room L", builds an `Instance`, and expects exactly one read after construction. It then fetches the plugin's `CLAP_EXT_TRACK_INFO` extension, calls `changed` with the plugin pointer, and expects the count to be two. Using exact counts rather than "at least one" also catches redundant reads. If construction doesn't read yet, or the plugin doesn't expose the extension, the plugin side probably needs work too. That still needs a look.